The Toolbox window shows its eight command buttons as public members, and the main window connects each one to its menu action. So every caller and test depends on the toolbox's private widgets. I want the Toolbox to offer a small interface instead. A press should ask for a command that the main window then runs. The main window should be able to enable or disable a command's button without touching the buttons themselves.

Right now startButton, pauseButton, saveImageButton and the other button pointers sit in the public section of ToolboxWindow. The header says the main window connects each button to its menu action, so the wiring to the menu's actions probably lives in the main window. It reaches into the Toolbox's widgets for clicked and setEnabled. This couples the main window to the button layout, and it blocks the main window's reworked menu setup from owning those connections cleanly. I'll add a Command enum with one value per button and a commandRequested(Command) signal. In the constructor I'll loop over every command and connect each button's clicked to an emit of that signal. I'll also add setCommandEnabled, backed by a private buttonOf switch. That switch needs a fallback return after it so the compiler doesn't complain about a missing return.

Pause stays driven by showDrawingStarted, showDrawingFinished and showPaused, not by setCommandEnabled. The header comment should say so. The button pointers become private. The existing tests still poke at the buttons, so they need a test-support accessor, ControlsOf(toolbox), from tests/support/ToolboxControls.h. The main window has to connect commandRequested to whatever the menu runs, and that also needs a look. A test should check that clicking each button emits commandRequested with the matching command. It should also check that setCommandEnabled toggles the right button, and that the old caption and Pause behaviour is unchanged.